The sample format enum lists many formats the capture cannot convert (I24, DSD, 8-bit and 64-bit). So make_data_callback returns an optional, and an unsupported-format warning path exists that the PulseAudio backend never reaches because it always opens F32. Narrow the formats to the ones capture actually converts, so every stream format records.

Today `SampleFormat` lists fifteen formats, and `make_data_callback` converts only I16, I32, U16, F32 and F64. For anything else it returns `std::nullopt`, which the caller turns into "시스템 소리 녹음 안 됨: 지원하지 않는 형식 I24". The PulseAudio host always opens F32 and lets the server convert, so that branch only exists to cover enum values no backend we use produces. I'm shrinking the enum to the five converted formats. With that, `make_data_callback` can return a plain `platform::DataCallback`. The switch names I16, I32, U16 and F64, F32 breaks out of it, and the float callback after the switch serves as the fallthrough, so every path returns a callback.

The caller's nullopt handling and its unsupported-format message probably go away and still need a check. `short_name` and `sample_bytes` lose their I24/U24 and other cases. The header moves to audio_input.h, and `default_input_config`/`default_output_config` merge into `config()`. The Capture test's "unsupported format" case can no longer be built, so I'm dropping it. The remaining cases still pin down the warnings for refused opening and start.